The list of mounted volumes has two problems. USB sticks that the desktop mounts under /run/media/ never appear, because everything under /run is treated as a pseudo filesystem. Inside containers, single files that are bind-mounted into place, such as /etc/hosts, show up as volumes even though they cannot be browsed. Removable drives should be listed, and only real directories should count as volumes.

IsPseudoFileSystem first rejects known filesystem types. It then rejects any root equal to, or nested under, /proc, /sys, /dev, /run, /snap or /boot/efi. Some desktops mount removable media under /run/media/<user>/..., so those mounts are caught by the /run prefix and dropped. I want an explicit exception for the /run/media/ prefix, placed after the type check but before the prefix loop. That keeps a pseudo filesystem type mounted there excluded, while a real USB filesystem gets through. Narrowing /run in the prefix list itself would be clumsier, because the rest of /run still has to be hidden.

In MountedVolumes, a container's bind-mounted file passes isValid/isReady and has an ordinary filesystem type, so nothing filters it out. I plan to stat the encoded root path and skip the entry when stat fails or S_ISDIR is false. I reuse that encoded string when building the Volume, which avoids encoding twice. sys/stat.h may need to be included. Tests should cover three cases: a root under /run/media/ is kept, other /run paths are still excluded, and a mount whose root is a regular file is skipped.